The SCPI server has no way to collect a run's readings for later. INITiate and FETCh? both demand a channel list, and FETCh? only gives each channel's latest value. A client that polls slowly loses readings, and it cannot ask for a fixed number of readings per channel. I want a scan buffer shared by all clients, as bench DMMs and data loggers have. ROUTe:SCAN sets a default channel list, TRIGger:COUNt ends a run by itself after N readings per channel, and R?, DATA:POINts? and DATA:REMove? read it. Optional time, channel and unit fields per reading should be selectable.

Today executeContinuousCommand's Initiate runs needList, so INITiate with no list is an error. It builds the channel ranges, records them in m_runRanges and starts the instrument. Fetch also needs a list and returns readingValue of latestReading for each channel. addReading feeds m_readings, the numbered per-client stream that trimReadings cuts down. That stream serves clients that follow a run live. Nothing keeps a run's readings in one place that any client can count, drain or read in part, and nothing stops a run after a set number of readings.

I'll add a separate buffer next to m_readings, a deque of small ScanReading records, and fill it from addReading. I won't reuse the per-client stream because that one is trimmed to what every client has fetched. R? and DATA:REMove? need destructive reads from one shared queue. I'll store the number and not the text. Values get converted to base units through rangeWord(...).toBase when the run has a range. Switch inputs become a 16-bit mask. Storing it this way means the FORMat flags are applied only when the reading is rendered, so changing them later still affects readings already in the buffer. The buffer is capped at ScanBufferSize, and the oldest reading is dropped once it is full. Time is kept from m_clock.elapsed(). Absolute time is built from a wall-clock stamp taken at INITiate plus the offset from the start.

INITiate without a list falls back to m_scanList. If both are empty, it gives a SettingsConflict that says which command to use. Each start clears the buffer and the per-channel counts and sets m_scanChannels to the run's list. This keeps readings from channels outside the run out of the buffer. FETCh? with no list returns the whole buffer without removing anything. With a list it keeps its current behaviour.

The automatic stop needs care. addScanReading runs from the reading path, probably inside the decoder, and a line may be running at the same moment. So I don't stop there. When every channel in the run has reached m_triggerCount, I set m_scanStopPending and post a zero-time singleShot. The posted call does nothing if m_busy or m_stopping is set. finishLine calls stopFinishedScan after a line, so a pending stop still happens. The posted call then redispatches as finishLine does. Readings that arrive after a channel's count is reached, before the stop takes effect, are not stored.

Parsing edge cases are as follows. ROUTe:SCAN rejects a channel listed twice. TRIGger:COUNt accepts INF, INFinity, DEF and MAX, and SCPI's 9.9E37, all as "no end" (0). MIN means 1. Otherwise it takes a whole number from 1 to 1e9 with no unit. The query reports 9.9E+37 for no end. R? takes an optional maximum, capped at the buffer size, and returns an IEEE 488.2 definite-length block. DATA:REMove? requires between 1 and the number of stored readings. The on/off flags accept 0, 1, ON and OFF. reset() clears the scan list, the count, the flags and the buffer. The ScanReading struct, the members, the new Cmd enum entries and the dispatch cases in executeChannelCommand go in alongside. The command table rows probably need the matching headers too.

Tests should cover these cases. INITiate with no list and no ROUTe:SCAN fails, and it runs the ROUTe:SCAN list once one is set. With TRIGger:COUNt 3 over two channels, the run stops by itself and DATA:POINts? reports 6. R? gives a correct #-block and empties what it read. DATA:REMove? outside 1..size gives an error. The unit, time and channel fields appear in that order. FETCh? without a list leaves the buffer as it was.